Today, to study a generated NACA section a user has to run the naca generator, save its output to a .nca file in the working folder, open that file as a separate action, and clean up afterwards. Users want to name a NACA designation (and optionally a station count) directly as an action in the run, followed by the usual analyses. The report, the results and the status line should be identical to opening the written file, with no stray file left behind.

At present "naca" on the command line is only the generator. It prints the coordinate file and refuses any further word but --stations, so "naca 2412 --json" is rejected as unexpected. I am changing that: when "naca" is followed by anything other than --stations, it becomes an action. Its designation goes in text and an optional station count goes in value, which defaults to 41 when no number follows. The action parser has to tell "naca 2412 81 numerical" apart from "naca 23012 alfa 4" by whether the next word is a number. It also needs to refuse a missing designation, a designation the generator does not cover, and station counts outside 2 to 10000, using the messages the command-line generator already gives.

The key promise is equivalence. Generating in memory should produce exactly what writing the file and opening it would. I will probably reuse the generator's text output and feed it through the same reader that open uses, rather than building a section by some other route that could drift. The test should pin down all of this. It writes naca4412.nca with 61 stations, opens it with numerical, and keeps the JSON output and Vantrel.txt. Then it deletes the .nca and runs "naca 4412 61 numerical". Both outputs must match byte for byte, and the folder must be left with only Poly5.txt and Vantrel.txt. That last check shows no file is left behind. The sort needs <algorithm>.